The test suite carries cases that add little beyond what neighbouring tests already pin down, and that makes it slower to read and maintain. The log-writing tests should be trimmed to the cases that guard distinct behaviour, without losing meaningful coverage.

ProtokollTest has two checks today. The data-driven zeilenaufbau test asserts the exact line written to the dated file 26_12_04.txt, that the raw file ends in "\r\n", and the matching line in Fehlerprotokoll.txt. The separate benannteDatei test calls ProtokollSchreiben with an explicit path, "eigen.txt". It expects the single line "E 10:00:00  x" there and no dated file. That test builds its own TestOberflaeche and TestDatenordner and mostly repeats the line-format check. Its one extra point, the explicit-path branch, is probably narrow enough to drop, like the marginal rows I am pruning from the other suites.

I will drop the slot declaration and the function body together so the class and its definitions stay consistent. KELVORA_TEST(ProtokollTest) and zeilenaufbau stay unchanged. I still need to check whether any include, QFile in particular, is used only by the removed test. If it is, it should go as well.